When an .odmap holds kept members whose names cannot be files in a GD5 sidecar folder, converting it to GD5 goes wrong. Such names include a name that is also the folder of another member, a name with an empty or "." piece, a piece over 255 bytes, or a path too long for the map directory. Converting should instead leave out only those members, with a warning for each that names it and says why, and write everything else. Converting the GD5 back should return every stored member byte for byte. A member name of the zip's full length should also survive .odmap to .odmap without being refused.

Today the sidecar store writes each blob as a file under blobs/ using the blob's name as a relative path. A blob such as od/x next to od/x/y cannot both exist: one needs x to be a file and the other needs it to be a folder. The existing storage test shows the store giving up with the failed path "blobs/od/x/y", so such an .odmap probably cannot be converted to GD5 at all. Names with empty or "." pieces are worse. A folder would quietly store them under a different name, so the round trip would not give back what went in. Over-long pieces and paths fail at the filesystem.

I want the writer to check every blob name before touching the disk and refuse the ones a folder cannot hold as a file of its own. Each refused name goes into the report as a "sidecar blob" left-out warning with a specific reason. The reasons are: other blobs are stored in a folder of that name; the name has an empty piece; the name has a "." piece, where a folder would store it as the name without it; a piece is longer than the 255 bytes of a file name; and the name is longer than a path below the map directory may be. I prefer refusing up front to renaming or escaping names. Escaping would invent a naming scheme the GD5 reader would also have to know, and a silent rename breaks the promise that what the reader finds is exactly what was stored.

The folder/file clash needs a rule about which side loses. I keep the deeper member and drop the one whose name is a folder of others. So "notes" goes while "notes/readme.txt" stays, and "x.bin" goes while "x.bin/y.bin" stays. A name like "x/." is refused for its dot piece, not as a clash. "x/a//b.bin" and "x/a/./b.bin" are refused even though "x/a/b.bin" is fine, since they would collapse onto it.

The long-name case in the hostile-names table also changes meaning. Before, a kept member of the zip's full length was refused on .odmap to .odmap because the blob prefix "zelvarin/blobs/od/" pushed it past 65535 bytes. Keeping kept members under their own names in the written .odmap means no longer name is ever needed, so that row now expects no warning. I still need to check the odmap writer for where the prefix is applied, and make sure nothing else still assumes blobs live under that prefix.

Other places have to follow. The sidecar storage tests that relied on od/x plus od/x/y as a store failure need a different failure, such as a non-empty folder that must not be written over. The readers probably need to take a Report so they can warn too. The warnings should come out in blob-name order so tests can compare them exactly.

The new end-to-end test should build an .odmap with a mix of kept names, some good and some refused, with each member's bytes derived from its name. It converts to GD5 and compares the left-out messages, ordered by blob key "od/"+member, against the expected list. It then converts back and checks that each good member is present byte for byte and each refused one is absent. The long-path name should be truncated in failure output so a failure stays readable.